Deciding which folders go on sys.path currently sits inside the Windows entry point. Reading the search-path file beside the program, falling back to the default entries and building each statement are all tied to the interpreter call there, so none of it can be tested without starting Python. I want the whole search-path rule in one host-independent place that yields the statements in order.

The name of that file must also be derived correctly:
- A trailing ".exe", in any case, becomes ".pth".
- Any other name gets ".pth" appended.
- Folders in the path are left untouched.

Today `WinMain`'s file holds `ReadSearchPathFile` and `ExtendSearchPath`. `ExtendSearchPath` reads the file in binary mode, splits it with `TextModeLines` or falls back to `DefaultSearchPathEntries()`, resolves each entry against the program directory and passes every non-empty statement straight to `PyRun_SimpleStringFlags`. `SearchPathFileName` is declared next to `ProgramPath` and `ReplaceAll`. Its name-derivation rule probably leans on a general replace-all, and that breaks in two ways:
- A folder such as "x.exe.d" would be rewritten.
- A name without a lowercase ".exe" (Linux, or an uppercase ".EXE") could leave the file name equal to the program itself.

I'll move `ReadSearchPathFile` and `SearchPathFileName` into the search-path module. I'll add `SearchPathStatements(programPath)`, which returns the statements instead of running them, so the module stays free of platform calls and the interpreter. `SearchPathFileName` will check for a case-insensitive ".exe" suffix with a small helper and replace only those last four characters; otherwise it appends ".pth". Returning strings rather than taking a callback keeps the interface plain, and the caller just runs each one.

Other files change with this:
- `ReplaceAll` moves to the text module.
- Its declaration and the `SearchPathFileName` declaration leave the program-location header.
- The old `ReplaceAll` tests go.
- `WinMain` drops its local directory and file-name variables, takes `home` from `CutAtLastSeparator` directly, and probably loops over `SearchPathStatements`; that call site still needs a look.

Tests should pin down `SearchPathFileName` for "x.exe", "X.EXE", a name with no extension, and "a.exe.d/prog". They should also check that `SearchPathStatements` gives the default statements when the file is missing, and that it skips an entry whose statement comes back empty because it holds a 0x00 byte.